The code that turns text into a quoted JSON string exists twice. The analysis output has one copy, and the series/statistics printer has a near-identical copy under a different name. Any fix to escaping must be made in both places. I want one shared helper, declared beside the other common text utilities, and used by both outputs.

Today the analysis code defines StringaJson and declares it in its own header. The series printer keeps a private TestoJson in an anonymous namespace. The two are byte-for-byte the same. Each one wraps the text in quotes, puts a backslash before `"` and `\`, writes every byte below 0x20 as a \u escape of four hex digits via snprintf, and copies every other byte through unchanged. Non-ASCII UTF-8 bytes therefore pass through untouched. I am moving the function into the common text module, which already holds the UTF-8 decoding helpers, and keeping the name StringaJson because the analysis header already exports it. The text module then needs <cstdio> for snprintf.

After that, I drop the declaration from the analysis header, and both callers include the text header. The printer's two uses of TestoJson switch to StringaJson. Any other user of the analysis header's declaration probably needs the new include too. A test should pin down the escaping of quotes and backslashes, controls such as newline and 0x01, and multibyte UTF-8 passing through unchanged.